Three calculator behaviours are wrong today. After Clear Entry, the readout does not show the zero that the entry now stands for. Clicking the Deg or Rad box that is already checked leaves both boxes unchecked, so the unit in force is no longer shown. Clearing the current number does not reset all of its state. The readout and the angle switches should always reflect the calculator's real state.

Today zeroCurrentNumber resets intText, fracText and realValue, but it leaves realIntText, realFracText and savedFracZeros as they were. So a cleared number can probably still carry the real-mode digits and the saved fractional zeros of what was typed before. I reset those three fields as well. clearEntry updates the entry text and zeroes the number, but it never repaints the readout, so the readout keeps showing the old value. I call repaintReadout after zeroing. Other paths probably need the same repaint. The operator step does when a calculation ran, and so does the starting readout. Results should also drop the sign from a negative zero. Those changes are in other files.

For Deg and Rad, each handler sets angleUnit but only unchecks the other box. A click on the box that is already checked lets it toggle itself off, and then both boxes are unchecked while a unit is still in force. I could turn them into real radio buttons, but keeping the check boxes and having each handler check its own box is the smallest change. Tests should cover clicking Deg twice (Deg stays checked, Rad stays unchecked, angleUnit is 1), the same for Rad, and Clear Entry repainting the readout with zero and clearing the real-mode digit state.